Sibling names that differ only by leading or trailing blanks, such as "Sales" and " sales", are accepted today. The tree does not show those blanks, so the two look like duplicates. Such names should be refused as taken, including within one batch import, and the check should not make large batches slow.

The current check compares keys of full paths, so two siblings that differ only by surrounding spaces, tabs, no-break or ideographic spaces both pass. I plan a name key that trims those blanks and folds ASCII case, plus a sibling lookup that compares keys under the parent. That is right for single calls. The batch class is different: it inserts many children of the same parent and already keeps `paths_` for the batch. Querying `tree_nodes` for a parent's children at every insert would repeat the same read.

So I will give the batch a `siblingKeys_` map, keyed by scope and parent id. It is filled once from the database the first time a parent is met. After each insert I add the new name's key to every cached entry for that parent whose scope `Sees` the new record's scope. Otherwise a later child in the same batch would miss an earlier one. Names are still stored as typed. A test should feed one batch "X" and " x " under the same parent and expect the taken-name error.